The twips-to-pixels helper and the widget placing helper are copied word for word into the registration dialog, the welcome screen and the settings layout. A change to how forms are scaled would have to be made three times and could drift. One shared definition is wanted.

Today the registration dialog's source has its own anonymous-namespace tw, which divides left, top, width and height by 15 into a QRect. It also has its own place template, which sets a widget's geometry and object name and hands the widget back. The welcome screen has the same pair, and the settings layout header has it too, there inside settinglayout with tw marked inline. Nothing differs between the copies, so the only cost is duplication and the risk that one copy changes alone.

I am moving both into a shared twipslayout namespace in dialogs/TwipsLayout.h. Each file pulls them in with using declarations, so calls like place(new QLabel(...), r, name) and tw(...) stay exactly as written. Keeping the names, rather than qualifying every call, keeps the edit small. In the header the helpers must stay inline or be templates, so that several translation units can include it without clashing. Integer division still truncates, so positions must come out identical. A test should check that tw(15,30,150,300) yields QRect(1,2,10,20) and that place sets both geometry and objectName.